The verify command gives no sign when a database file in a backup folder is a held copy. A held copy is the newest good copy of a failed database, and it is older than the interval end. Today such a file simply reads as ok, in both the text report and the JSON. An operator cannot tell that it is older than the rest of the folder. Verify should point these files out.

Right now Verify walks each folder's files. In text mode it skips any file whose word is "ok", "structure-ok" or "superseded", and prints only the others with their detail. A held copy that checks out exact is marked "ok", so it disappears from the report. In JSON, a database entry gets uuid and msn but nothing that says it is held. The manifest entry already carries held, reached as x.f.listed.held, and its msn. So both outputs can read from that entry instead of working anything out again.

In text mode I'll print a "held" line before the skip. I only do this when the word is "ok", because a held copy that fails its check already prints under its failure word and shouldn't appear twice. The line gives the path and the listed MSN. In JSON I'll set "held" on database entries only, so other kinds stay as they are. A test should check that the JSON held flag is true only for the held file, and that "held  db1.vdb" appears in the text output.